The message-severity constants still use the old kSev* names, while the severity enum now uses nls-prefixed names, so the logging helpers and the exit-code mapping should follow suit. Every reference should move to the new names so the code builds and compares severities correctly.

Right now nlLogvsprintf and nlLogMessage fetch a severity through nlVmessageSev and pass the formatted text to LogMsg only when that severity is at least kSevWarning. The comparison is correct. The trouble is the name: the severity constants are being renamed to the nlsSev family, and once that happens kSevWarning no longer refers to anything. So here I only change kSevWarning to nlsSevWarning. The greater-or-equal comparison stays, and so do the early return of 0 when out is null and the strlen return.

I am not adding a compatibility alias for the old names. Keeping a single spelling avoids two names for one value drifting apart. The codeOf switch gets the same treatment, covering the Warning, K, Error and Severe cases, and I still need to search the rest of the project for any kSev references left over. This is a pure rename, so a test should check that warnings and anything more severe still reach LogMsg and lower severities do not.